When frames from a remote never decode, detection never gives up and never offers RAW mode. The user waits forever. Each undecodable frame should count as a failure, so the give-up question, with RAW as one choice, appears after six such frames. The remote-window test should exercise this case.

Today DetectionStream::feed runs a detection step only when analyseCapture decodes the frame. A frame that cannot be decoded is dropped without touching the counters, so giveUp, which depends on ErrorCount and Progress, is never set. Each remaining giveUpOffersRawMode capture (40,20,5,17,…) belongs to no known protocol, and the other tests' old comment says such frames each count as a "first code", so the give-up arrives only late. I plan to add a step for undecoded frames that raises ErrorCount and uses the same exhaustion check as the normal path. That keeps a single threshold and makes one stray bad frame among good ones cost one failure, not the whole run.

The window test then needs a capture that truly never decodes. I use four pulse and three space lengths, 10,12,30,20,X,28,60,35,10. The fifth value alternates between 75 and 45, matching the CLI test fixture, so the RAW images differ from press to press. Thirty frames are more than enough. The test should still confirm that the give-up question is asked.